When the name of a blank image is already taken by a folder, device or pipe, CreateBlankImage reports it as a generic creation failure. It also passes the reason back as free text that callers can only display. I want that case to get its own status, and I want the OS error given back as a number, so callers and tests can tell failures apart without comparing strings.

Today CreateBlankImage takes an optional std::string* and fills it through Failed() in two ways. For a non-regular file it gets a fixed "not a regular file" string. For open, ftruncate or close failures it gets strerror text. All of these return kImageCreateFailed, so a caller cannot tell "you pointed at a folder" apart from "the disk said no" without matching text. The test does exactly that, comparing against "No such file or directory", which is locale- and platform-dependent. I'll add kImageNotAFile with its own FormatStatusText entry. The output parameter becomes int* systemError, holding errno only on kImageCreateFailed. I'll also mark the function [[nodiscard]].

Callers need updating. RunNewImage and CreateDiskImage built messages from the string, so I'll add FormatFailureText(status, systemError). It uses strerror when the errno is nonzero and the status text otherwise. Users keep seeing the same wording for the folder case. The <cstring> include moves into the text file. The test should pin kImageNotAFile for a directory with replace set, check that the directory survives, and check ENOENT for a missing parent folder.